Reading an alias workbook fails or opens the wrong file when the workbook sits under a folder whose name is not valid UTF-8, such as a Latin-1 "jörg". The reader program should receive the workbook's path exactly as the caller holds it, byte for byte. That way any folder name the file system accepts works, just as a plain ASCII path does.

Today the reader program takes the workbook path as its single command-line argument and passes argv[1] to ReadWorkbookAnswer. If argc is not 2, it prints a usage line and exits with 2. On the caller's side, ReadInReader turns the std::string path into a QString and hands it to QProcess::start as an argument. That conversion to text and back rewrites bytes that are not UTF-8, so a folder like "j\xF6rg" comes out as a different name. I could look for an argument encoding that survives the round trip. But stdin carries raw bytes with no conversion at all, so sending the path there is simpler and exact.

So the reader takes no arguments and reads stdin to end-of-file into a string, in chunks. On Windows it also sets stdin to binary mode, just as it already does for stdout. The caller no longer sets stdin to the null device. It writes the path bytes to the process and closes the write channel so the reader sees EOF. The usage check goes away. A test should copy a fixture under a non-UTF-8 folder and expect the same table as reading the fixture directly.